Zoom key presses use the configured zoom factor as-is. A factor near 1 gives steps too small to see, and a factor below 1 reverses the zoom. A mouse wheel notch should zoom in or out about the pointer, keeping the drawing point under the cursor in place. Circles should also stay round on any window shape.

Today zoomAfterKey takes g.zoomFactor() directly as its step. A configured factor below 1 therefore flips the meaning of zoom in and out, and one just above 1 barely changes the view. I want a single step rule shared by keys and the wheel. It takes the inverse of a factor below 1 and clamps the result to at least 1.25. For the wheel I need zooming about a pixel. I map the pixel back to world coordinates through xa/ya and sx/sy, then into zoom-rectangle units through the w and v bounds. Each edge of the rectangle then moves toward that centre, divided by the factor. I guard against a non-positive factor, zero scales and degenerate world ranges. If the rectangle would shrink below 2 units, I keep the old one.

Separately, deriveScale's keep_aspect branch pretends the area is 4:3 and adjusts by width/height. That distorts circles on other window shapes. I'm switching it to one shared scale, taking the smaller of sx and sy.

Tests should cover these points:
- A factor of 0.8 gives a step of 1.25.
- A factor of 1.1 is clamped to 1.25.
- A point under the pixel stays put after zoomAbout.
- A collapsing rectangle is refused.
- keep_aspect yields sx equal to sy.

The wheel handler still needs wiring elsewhere.